Texture loading has no idea how large a texture the GPU accepts. When an image header claims huge dimensions, often because the file is damaged, the decoder allocates for it anyway. Such images should be refused with a clear content error, before decoding starts.

Right now the GfxDevice constructor queries the anisotropy limit, but it never asks OpenGL for GL_MAX_TEXTURE_SIZE. Nothing in the device can say what side length it will take. So the loader's ReadImage simply calls ReadImageFile, and a bad header can make the decoder allocate whatever it claims. I'll store the queried value in a new member, mMaxTextureSize, default 0, set in the constructor. I'll expose it through a const accessor, MaxTextureSize(), in the same style as SupportsAnisotropy.

Checking the limit only at upload time would be too late, because the allocation has already happened. So ReadImage will take a maxSide argument and read the header size first. If either side is strictly greater than the limit, it throws ContentError with the claimed size. It also passes the limit on to ReadImageFile, probably as a backstop for images whose header check fails. LoadTexture and LoadNormalSpecular will pass in the device's MaxTextureSize(). Tests should pin down that an image exactly at the limit loads, that one pixel over throws, and that the width and height are checked independently.